The serial-source tests repeat the same boilerplate over and over. Every test builds its bench from an identical inline configuration string that selects the serial source. Every simulated reception is written out in full: send hex bytes on the pseudo-terminal, let them arrive, then fire the display tick. This makes the tests noisy and easy to get subtly wrong, and any change to the configuration or the receive sequence has to be made in many places. I want these tests tidied so that each one reads as its scenario, with the shared steps expressed once and behaviour unchanged.

Right now each serial test in TstSources constructs a Banc from the literal configuration "\"X\",\"a.csv\",1,2,3600\r\n". That happens in serieTrame, serieTropOctets, serieTroisPuisUn, serieBascule, serieRienEnvoye, serieDemarrageUneOuverture and serieAbsente. The tests that feed data all follow the same three steps. They call pty.envoie with QByteArray::fromHex of some hex string, then laisseArriver() to pump the event loop, then f.TimerValActu_Timer() so the display tick polls the port. None of the tests vary that sequence, so the repetition adds nothing and hides what each test is checking.

I'll add a small helper next to laisseArriver. It takes the Pty by reference, the Enregistreur, and a hex C string, and performs exactly those three steps in that order. I'll also add a file-level constant holding the serial configuration bytes. Keeping the hex as a const char* lets the call sites stay short, and the helper does the fromHex conversion itself. I'm deliberately not folding the Banc construction and demarre() into a fixture. Some tests need a different port path, such as serieAbsente with "/dev/plovar-absent". serieDisparueEtRevenue holds the Pty through a pointer that gets reset, and serieRienEnvoye scopes the Banc in a nested block. A shared constant handles all of those cases without forcing one shape on them.

Order matters in a few places, and I need to preserve it exactly. In serieTropOctets there is a second TimerValActu_Timer call straight after the first reception. The helper covers only the first, so the extra tick must stay as a separate explicit call. In serieRienEnvoye the loop still calls Timer1_Timer and TimerVideBufferRS_Timer after each reception. In serieDisparueEtRevenue the Pty lives behind a smart pointer, so those calls pass *pty, and they sit before pty.reset() or after the port is recreated, never across the reset.

In serieTrame, the assertion on reglages.BufferRS still uses its own fromHex("10208030"). That is fine because it is an expected value, not a reception. serieBascule calls Option2_Click before and after its single reception, and only the reception itself changes form. Tests that never send data, like serieDemarrageUneOuverture and serieAbsente, only pick up the constant.

Nothing outside this test file should need to change. The helper uses only Pty::envoie, laisseArriver and the public timer slot already called here, and Banc already accepts a QByteArray configuration. I should check that kConfigSerie as a const QByteArray at namespace scope converts to whatever Banc's first parameter is, in the same way the temporary QByteArray did. If Banc takes it by value or by const reference, that works either way.

Since this is a pure refactor, the test for it is that every existing assertion still holds with the same values. That covers ValeurBrute of 128, 5, 100, 0, 0xcc and 42, Label3 showing "501", the BufferRS contents, and the port open/closed checks. If any of them shifts, it means I reordered a tick relative to a send, and I'll look at that call site first.